The HTML page tests each copy the same block that sets page-related global settings and restores them afterwards. Those settings are applied in SetUp, after member fixtures such as the album fixture are already built. I want one shared way to apply them, in effect before those fixtures are made and restored after.

Today PageSettings and BestPageTest each save g_global in SetUp, then set the same values: shrink_size 64×48, the UTF-8 meta header, no retina movie thumbnails, and play size 64×48. Only html_address differs. TearDown writes the saved copy back. Because gtest builds data members before SetUp runs, fx_ is constructed under whatever global state happens to be current, not these settings. That ordering is the real problem. The duplication makes it easy to fix in one fixture and miss the other.

I'll add a small scoped type in testutil. Its constructor copies g_global, applies the shared values and takes the address as a parameter. Its destructor restores the copy. A common base fixture would still set values in SetUp, after members exist. A member declared first is built before fx_ and destroyed after it, so the fixture lives entirely under the settings. The declaration has to go in the testutil header. load_english_catalogue stays in SetUp, probably because its ASSERT_EQ should run where a fatal failure aborts the test. The tests should still pass with unchanged expectations, and g_global should be back to its prior state after each test.